Computing the pruning boxes for octree insertion, for both mesh edges and scene triangles, goes through library calls for min, max and next-float stepping on every vertex coordinate. On this hot insertion path those calls cost more than they should. The boxes have to come out exactly as they do today, including for NaN, signed zeros, denormals and infinities, so that pruning never changes. The work just needs to be cheaper.

Today edgeBoundsOf pads each edge box by the larger maxAbsCoordinate of its two ends times kPruneRelativePad. It takes each axis bound with std::fmin and std::fmax, then rounds outward to float with floatBelow and floatAbove, which fall back on std::nextafter. insertTriangle builds its item box from nested std::fmin and std::fmax over the three positions. The scene triangle octree and the box-merging code in the shared bounds header do the same thing. Those are real library calls per coordinate, and they are probably not inlined. I plan to put small inline templates, minOfPair and maxOfPair, next to maxAbsCoordinate in the shared header and use them everywhere fmin and fmax appear. The "b != b" test keeps the rule that a NaN loses to a number. The only way these can differ from fmin and fmax is which zero comes back when the two values are equal zeros, and no comparison can tell those apart.

For the outward float step I will add floatStepDown and floatStepUp. Each one steps the bit pattern by one. Zero is a special case that goes to the smallest denormal with the right sign, and an infinity that is already at its limit stays put. NaN is never stepped by the callers. A reinterpretation by memcpy keeps the bit stepping well defined. A test should compare the step functions with std::nextafter over zeros of both signs, denormals, FLT_MIN, FLT_MAX and infinities, checking the value and the sign bit. It should also check minOfPair and maxOfPair against fmin and fmax over every pair from a set that includes NaN and signed zeros.